The test for non-finite MRC origins (NonFiniteOriginFallsBackToStartIndices) has a gap. When columns and rows are swapped, so that rows run along X, it only checks the fallback origin values. It never checks that the "ORIGIN word X of" warning is printed in that layout. It also copies the write, read and capture steps for each layout. I want both axis layouts checked the same way, the warning included, so a reader that falls back silently for one axis order gets caught.

Today the test writes a map with a NaN xorig, yorig of 5 and nrstart of 3 to o2.mrc and reads it back while capturing stdout. It then asserts that the output contains "ORIGIN word X of", that ox is 14 and that oy is 5. Next it sets mapc to 2 and mapr to 1, writes o3.mrc and reads it again. It captures stdout but throws it away, and asserts only that ox is 6 and oy is 5. The swapped layout, where the start index for X comes from the row start, is the less obvious path, yet it is the one whose warning is never checked. The first case also never sets mapc and mapr itself. It relies on whatever the header held before, probably the default column-along-X order.

I will fold both cases into one loop over a rowsAlongX flag. Each pass sets mapc and mapr explicitly, to 1 and 2 or to 2 and 1. It writes the same file, reads it with stdout captured and flushed, and runs the same assertions. Only the expected ox changes between passes: 6 when rows run along X, 14 otherwise. The expected oy stays 5. Reusing o2.mrc is fine because each pass rewrites it before reading. A loop keeps the two layouts from drifting apart again, which could happen with two copied blocks.

This file needs nothing else. The test should pin down three things for both axis orders: the warning text, the X origin derived from the right start index, and the untouched finite Y origin.